The breaks page of the settings and welcome wizard reads the planned breaks straight from stored settings, and it needs write access to the whole shared application state. When the main window opens the page, it can show a list that differs from the one the running engine holds. At start-up, before the engine exists, the page loads the list again on its own. The page should show exactly the planned breaks its owner hands it. Cancelling must leave that list untouched. The page should depend only on the read-only window services it actually uses.

Today `CppWizardBreaks` takes an `rw::AppShared&` and keeps it as `app_`. It uses `app_` for the product name, the locale and calendar seams, and the settings identity. In `OnInitDialog` it calls `LoadPlannedRows`, which checks `rw::ReadSettingDword(app_.identity, rw::Setting::Timed)` and returns if the value is zero or less. Otherwise it calls `rw::LoadPlannedBreakList` and moves each record into a row. So the page has its own idea of the planned breaks, built from storage, while the engine and the start-up code each hold a list of their own. Nothing ties what the page shows to what its owner holds. On Finish the page fills `m_listPlanned` and the owner copies it back, so the list goes out through the page but never comes in through it.

The fix is to make the list come in the same way it goes out. The owner hands the page a copy before the sheet runs, through a small `ShowPlanned` that copies into `m_listPlanned`. `ShowPlannedRows` then builds the rows from that member instead of from settings. The page never reads a planned-break list from storage itself. The emptiness of the given list replaces the stored `Timed` count as the test: an empty list leaves the part hidden behind its button and `m_bPlannedShown` false. I considered keeping the settings read and only syncing afterwards, but that leaves two sources that can disagree. The owner is the only one that knows whether the engine's list or a start-up list is current.

Cancel is the edge case that matters. The rows take ownership of records through `AddRow(RemoveAt(0))`. If I drained `m_listPlanned` directly, a cancelled page would leave its owner's list empty. So I copy into a local `rw::CPlannedBreakList` with `CopyFrom` and drain the copy. `m_listPlanned` stays as given until `OnWizardFinish` rewrites it, and the save there still only touches rows when `m_bPlannedShown` and the window exist. If the list is empty, nothing is copied, and Finish behaves as it did when the stored count was zero.

At the same time I swap `rw::AppShared&` for `const rw::WindowServices&` and rename the member to `services_`. Every use I have is read-only: `productName`, `seams.locale`, `seams.calendar` and `identity`. A const reference to the narrower type says that the page cannot change application state. The welcome pages change the same way. The finish page used to write `app_.welcomeTime`. It now keeps its own finish time, and `RunWelcomeWizard` returns that time as an optional instead of a bool, with 0 when it is unknown. It also takes the planned list and passes it to `breaks.ShowPlanned`. The callers of `RunWelcomeWizard` must now store the returned time themselves and pass in the start-up list. The main window's own path that opens the breaks page probably has to call `ShowPlanned` with the engine's list before running the sheet. I still need to check each of those call sites, because a caller that forgets will show an empty part.

The header comment on `m_listPlanned` has to say that it now carries the list both ways. I also rename `LoadPlannedRows` to `ShowPlannedRows`, because it no longer loads anything.

A test should open the page with a given list and check two things: the rows match that list even when stored settings hold something else, and an empty list keeps the part hidden. Cancelling must leave `m_listPlanned` equal to what was passed in. Finishing must hand back the edited rows in time order. For the welcome wizard, a test should check that a cancelled sheet returns no value and that a finished one returns the finish time that was also written to the `Welcome` setting.